In the scope's cursor properties page, the channel list is shown but disabled. There is no way to choose which channels a cursor should mark, and the scope draws nothing where a channel's trace crosses a cursor line. Users want to check channels per cursor and see a mark, plus an optional value label, where each checked channel crosses that cursor. That lets them read values at the cursor directly.

Right now ShowElement in the cursors form disables ChannelsListBox. Its comment says the scope keeps no crossing marks per cursor. Yet TSLDisplayCursor already has a Channels() collection of TSLDisplayCursorChannelLink items with channel, shape, size, pen, brush and label. So the model is there. What is missing is the editing and the painting. In the form, I'll respond to OnClickCheck on the list. The handler finds an existing link for the clicked channel index through a small helper, ChannelLinkIndex. It adds a link when the channel is checked and has none, and deletes it when the channel is unchecked and has one. That keeps the list box and the collection in sync without duplicate links. ShowElement then sets each item's check state from the links, so switching cursors shows the right checks.

On the scope side, PaintCursors needs a PaintCrossings pass at the cursor column. I skip it when the cursor is pinned. I also call it at the drag-preview column using the drag value. For each link I skip channels that are out of range, hidden, on another X axis, or not UniformX. I also skip samples outside the buffer and non-finite values. The dialog test should pin the check/uncheck round trip and the per-cursor check state. A paint test should check that the mark's colour sits over the line and that an unlisted channel gets no mark.